A late copy of an earlier reply slips through as a genuine answer on a steady, fast line. The lateness test always allows a fixed 50 ms margin, so a copy 39 ms late counts as an answer. The margin should follow how widely this line's replies actually spread, so that stray replies get set aside.

Today `round_trips::suspect` flags a reply only when it exceeds `factor * middle + margin_us`. `add` keeps only the median, found with `nth_element`. The margin is therefore the same 50 ms whether the line answers within a fraction of a millisecond or jitters badly. On a quiet line that is far too loose. I want the margin to be twice the spread, meaning the 90th percentile less the median, clamped between a minimum and `max_margin_us`. The test comment will state that range as 5 to 50 ms. Until `settled` replies have arrived, which is eight per the test, the full maximum applies. Two order statistics are now needed, so I sort the first `count` entries of the small window and read both from it. I use the index `(count - 1) * 9 / 10` so that a single slow outlier among nine samples does not reach the percentile.

If a suspect reply were fed back into the pace, late copies would widen the spread and loosen the check. So `plausible_write_reply` must learn only from replies that are alone and not suspect. The tests should pin down several things: the unsettled margin stays at 50 ms; a steady line gets exactly 5 ms, with the boundary checked at the limit and 1 µs past it; one slow reply leaves the margin unchanged; and repeated slow replies widen it to twice the spread.